Text repository values written for the phone escape a TAB as "\t". This is unneeded, because the phone's converter reads a quoted value up to its closing quote. It also makes values longer than necessary. A TAB should be written as it stands, and only backslash, double quote, CR and LF should be escaped.

QuotedRepositoryString currently escapes backslash and double quote with a leading backslash. It writes TAB, CR and LF as "\t", "\r" and "\n", and passes every other character through unchanged. TAB does not need this treatment. The converter reads a quoted value up to the closing quote, so a literal TAB comes back as the same text, and a raw TAB does not break the line the way CR or LF would. CR and LF still need escaping so the value stays on its own line. The header comment has to be updated to say that a TAB now stands as it is.

I could escape fewer characters, but backslash, quote, CR and LF are exactly the ones that end the value or split the line. Control characters without an escape of their own, such as \u0001, already pass through, so a TAB now joins them. The tests that expected "\\t" have to change to expect a raw TAB. That covers the direct quoting rows, including the 1024-character row whose last character is a TAB, the repository-export string and string8 rows, and this file's tweak-choice "tab" row, where both choices now carry literal TABs.